Building a long Text piece by piece, such as a message body one byte at a time, is quadratic. Every reallocation adds only 64 bytes of room, so large texts are copied over and over. Long texts should grow cheaply while short ones stay compact.

Today `AppendBytes` reallocates to `needed + kSlack` whenever `needed >= capacity_`. That is a fixed 64 bytes of headroom, so 100,000 single-byte appends cost over 1,500 reallocations, each copying the whole buffer. I'll make the slack the larger of `kSlack` and `needed / 2`. Short texts keep the exact old behaviour, and once half the needed length exceeds 64 the growth becomes geometric. I'm not touching assignment, which still allocates length plus 64. The self-append path still has to work, because it copies out of the old buffer before deleting it.

The header comment has to describe the new rule. The existing self-append test moves from 204 to 210, since 140 needed bytes plus 70 gives 210. A new test appends 100,000 bytes and expects fewer than 40 capacity changes. `LockedList` has the same fixed-step problem, so it gets a matching `count / 2` rule and its own test update.